Two areas of the program, the recordings area and the FTP commander area, each carry their own identical private helper. The helper finds the program's dialog of a given type among the owner's direct children, or creates and translates a new one when none is found. Keeping two copies means a fix or change to that lookup has to be made twice and may drift. I want one shared piece of code for this, used by both areas, with no change in how dialogs are found, created or translated.

Today RecordingsArea and CommanderArea each declare a private member template, ownDialog<Dialog>(), in their headers. Both bodies are the same. If m_deps.dialogOwner is set, the helper looks for a Dialog among its direct children with findChild and Qt::FindDirectChildrenOnly, and returns one if it finds it. Otherwise it creates a new Dialog parented to the owner, and if m_deps.translate is set it calls that on the new dialog. The only things the helper reads from the class are those two dependencies, so it does not really need to be a member at all.

I'll move it into a shared free function template in a new app/owndialog.h header. The function takes the owner and the translate callback as arguments, and each call site passes m_deps.dialogOwner and m_deps.translate explicitly. I could have used a common base class or a mixin holding the deps, but the two deps structs are separate types. Tying the areas together through inheritance just to share one function is heavier than it's worth.

Behaviour must stay exactly the same. A null owner still creates a parentless dialog without any lookup. A found dialog must not be translated again, and only newly made ones are. The translate parameter's type needs to accept whatever m_deps.translate is, probably a std::function taking a QWidget pointer. That is worth checking in both deps structs. I'll drop the member declarations from both headers and include the new header in both sources. The call sites cover TOverwriteDlg, TGetPathDlg, TRecEditDlg, TEditorFrm, TAttributeDlg and TEditDlg. A small test should pin down three things. First, an existing direct child is reused and not translated. Second, a nested grandchild is not picked up. Third, with no owner a fresh dialog comes back translated.